The screen tests can check what the interface shows, but they have no way to check whether text stays readable where it is drawn. One case in particular needs this: the disabled "Continuar" button on the onboarding screen has a faded fill, and in the light scheme nothing catches it if its label drops below a legible contrast. The test fixture should be able to measure the contrast of an item's text or outline against its own background in a grabbed window picture. Tests can then assert a minimum such as 4.5:1.

Today ScreenFixture can render a PNG of a colour and save the window's picture for review, but it has nothing that quantifies colour. I want two static helpers. The first computes the standard contrast ratio between two opaque colours. It converts each sRGB channel to linear light, with the 0.04045 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05), so the result always lies between 1 and 21.

The second works on a grabbed picture and one item. It maps the item's local rectangle to scene coordinates, aligns it to whole pixels and clips it to the picture, so an item partly off-screen doesn't read outside the image. I don't want to read the button's fill and text colours from QML properties. Those don't reflect opacity, blending or the faded disabled state, and the pixels do. So I count every colour in the area, forcing alpha opaque. I take the commonest colour as the background and return the highest contrast of any pixel against it. Anti-aliased edges only lower individual pixels, so the maximum still finds the solid text colour. If the area is empty, the function returns 1 rather than failing on an empty hash.

The header needs a forward declaration of QImage and comments on the two new functions. The implementation needs QHash, algorithm and cmath. The onboarding test then grabs the window while "Continuar" is disabled, in the light scheme only, and requires at least 4.5. It prints the measured ratio on failure so a regression shows its number.